At process exit, a Quenlo/OSBDM pod that is still open can crash or misbehave while the library unloads. Closing the device goes through this file's binding state, and that state may already be destroyed by static teardown. The state needs to stay valid until the unload path has closed the pod. Separately, the link's read should report how many bytes it actually delivered.

Today `b()` returns a function-local static `Binding`. The C++ runtime destroys it during static teardown. But `external_unload_osbdm_library` calls `osbdm_close_device` and `unload_osbdm_library`, and at exit that can run after this file's statics are gone. It would then touch a dead `Binding`. I'll move the binding to a heap object held by a plain pointer that static teardown never deletes. `b()` dereferences it. Making the static local to a different scope would not change its destruction order, so the lifetime has to leave the statics entirely. I'm adding `osbdm_release_at_unload` to delete it and null the pointer. It must run only after the last close, because `b()` after release dereferences null. Where it gets called from still needs a look. The FTDI link gets the same treatment, so the two stay consistent.

The `DeviceLink` read hook now returns how many bytes it delivered, so `link_read` returns the count it already computes. Tests should pin two things: `link_read` returns that count, capped by `link_pending()` and by the buffer size. And an unload with a pod still open at exit runs cleanly.